Each fixed-frame text window, such as the help window and the table-editing window, keeps its own copy of the same show handling: it drops the size command from the system menu and runs its opening step only when the program shows it. Repeating this risks the copies drifting apart. The behaviour should be defined once for all such windows.

Today THilfeForm::showEvent and TTabBearbeitenForm::showEvent each call QDialog::showEvent, call GroessenBefehlEntfernen, and run FormShow through Ausfuehren only when the event is not spontaneous. That last check keeps the opening step from running again when the window system re-shows the window after it has been minimised. Both classes derive from TTextFenster, so I am moving showEvent into that base class. From there it calls a pure virtual Gezeigt only for non-spontaneous shows. Each form overrides Gezeigt to do just its Ausfuehren call.

I could instead put a plain shared helper function in each showEvent. But every text window would still need to remember the spontaneous check, and a pure virtual makes each subclass say what its opening step is. Because Gezeigt is pure, every other TTextFenster subclass has to implement it. Those subclasses still need a check, and any that had their own showEvent should drop it so the base handling is not bypassed. With the size-command removal gone from the forms, they no longer need the Vordergrund.h include. TextFenster now includes it instead. A test should check that FormShow runs once when the program shows the window, does not run again on restore from minimised, and that the system menu has no size command.